The `sample DIR` command writes the sample colormaps and materials only as loose files. It also needs to write DIR/res2.gob, an archive with the same resources at the paths the game's archive uses. That file can then stand in as the game resources, so a user can try the viewer without owning the game. The command's help text should say so.

Right now `Sample` loops over the sample colormaps and `MakeSampleMaterials()`, writes each through the local `write` helper, and returns 0. Resource lookup probably expects entries such as misc\cmp\dflt.cmp and 3do\mat\NAME.mat inside an archive, so loose files in one directory don't help it. I'll add `SampleResourceEntries()` beside the sample makers so the entry paths live in one place. It puts the sample colormap under both 01redmap.cmp and dflt.cmp, and each material under 3do\mat\. The command then hands those entries to `WriteArchive`.

On failure, `WriteArchive` fills an error string, which I pass to `Fail` together with the archive path. On success I print that path, which probably matches how the loose files get reported. I also extend the subcommand help line to mention the archive.

The test should write that archive to a temp dir and point `LocateOptions::sampleArchive` at it. It should then check three things: `usingSample` is set, the catalog counts are two colormaps plus every material, and an unknown material like crate.mat resolves to a 64-wide fallback image coloured from `SamplePalette()`.